Replay verification and the rules share one global game, so a replay cannot be checked without touching the running program's game, key timers and generator. Games should be independent objects, so several replays can be verified at once, even on separate threads. Tests must follow the new shape.

Right now the rules work on a single global `game`. `ResetGame`, `SetCurrentShape` and `SetNextShape` all write into it, and garbage rows and piece types come from the shared `RandomIndex`. Because of that, `VerifyReplay` has to run its check on the program's own game, and that rules out running more than one verification at a time. My plan is to make every rules function take a `GameState&` and draw numbers from the game's own generator. Keeping the global and swapping it in and out around a verification would be the other option, but it still could not run on several threads. `VerifyReplay`'s callback will take the verified game and its key timers as arguments, instead of the test reading globals.

This test file still calls `SetCurrentShape(type)`, and that signature is going away. Where it places a fresh piece, it needs to pass `game` explicitly. I'll drop the direct `game/game_state.h` include and use the shared test-support header, which probably provides the `game` the tests use. I'll leave what the tests check unchanged, so they should still pass as they are.